Messages from other programs, such as apprise's error output, can quote a target URL, passwords and tokens included, and those messages reach the user's lists, messages and logs unmasked. Some targets are also taken without telling the user about a concern. Such quoted text should come out masked, and the user should see a warning for those targets.

Today `ReportTarget` only has `masked()` and `maskedTargetText`. These hide the password, an ntfy `token=`, the last Gotify path segment, and all but the first few characters of an unknown scheme. Text that quotes a target but does not come from us passes through as it is. I am moving the URL masking into the shared `maskedUrlText`, which also hides `key`, `apikey`, `api_key`, `password` and `acl:consumerKey` query values. The header comment should say the query is hidden as that function hides it.

For `hiddenIn(message)`, masking each URL found in the message is not enough. Another program may print the password or a token on its own or reformatted. So I also hide every piece of this target's own text that could be a secret. An empty piece must be skipped, or it would match everywhere.

`warning()` covers a target that is still taken but has a concern. It is named by its masked text and is empty when there is nothing to say. The code that builds `TargetList` probably has to collect these warnings next to the problems, and its comment needs updating.

Tests should pin down the following. A message quoting a URL with a password and a token comes back with both hidden. A bare token in the message is hidden too. An ordinary target has no warning.